Cancelling a URL check only makes its answer stale. The analysis behind it keeps reading the page and may go on to further requests, holding its connection open. This leaves stray network activity after the user has given up. When the program closes during a check, it can only end abruptly and cannot tear down normally. Giving up a check should end its work at once, whether through the Cancel button, the window's close box or the program being told to end. The connection should close right away, no further requests should go out, the analysis should finish, and no message should appear.

The check window's current contract, as its tests describe it, is that Cancel makes the running check's answer stale so that a later check counts. Nothing stops the analysis itself. It probably sits in a blocking read on the watch page and only leaves it when the data ends or a time limit runs out. If the page fails, it may go on to further attempts. The old app death test says the same from the other side: a cancelled check left its analysis running, so the process had to end at once after the managers were gone, before static destructors could free what the analysis still reads.

Longer or shorter time limits don't fix this. A slow but live page never trips them. Detaching or abandoning the thread is what forces the abrupt exit. Giving up has to reach the thread itself. The parser needs a cancellation object that `parse_async` checks between steps. The blocking stream needs an `abort()` that another thread can call. It must end whatever open or read is under way with `operation_aborted`, close the connection, and make every later open fail without sending a request. The stream also has to take the abort during the name lookup, while waiting for the reply head, while a body trickles in, and between open and first read. The parser must treat a cancellation set before it starts as "ask nothing". The download manager's cancel path, which probably runs on Cancel, on close and from `OnTerminationRequest`, then has to trigger that abort. The app death test should now expect a normal end.

All three ways of giving up need the same outcome, so I'll write one table-driven test. It covers the Cancel button found by `IDCANCEL`, `close()` on the dialog, and `main.OnTerminationRequest()`. A trickling server that sends a byte every 200 ms keeps the check busy. A 20 ms `QTimer` waits until the active modal widget is the `CUrlResolveDlg` and the server reports that trickling has begun. Only then does it give up, so the abort always hits a read in progress rather than racing the start.

After `check_url` returns, the test should pin down several things. The give-up actually happened, and the check did not time out. The server sees its connection close within 5 seconds, and `WaitForParse(5000)` succeeds. The server received exactly one request, meaning nothing more was asked. After `deliver()` no message boxes have appeared. `boxes` is cleared and a fresh server and main window are used for each case so the cases don't leak into one another.